The window's right-click menu offers About, the download list and playlist export, but there is no way to choose how playback goes on once a song ends. Users want to pick from that menu among single song (单曲), sequential (顺序播放), loop list (列表循环), loop one (单曲循环) and shuffle (随机播放). The menu should show a check mark on the mode that is currently in force.

Today the window menu template holds plain items only. ShowMenu turns each one into a QAction named after its command id and routes a click to onCommand. Nothing can carry a check state, so a menu cannot show which mode is active. I will add the five modes after a separator, with command ids in the order of playback::PlayMode. Each menu item gets a checkable field that defaults to false, so every existing template stays as it is. ShowMenu takes an optional isChecked callback, defaulting to empty, and asks it about each checkable item. When the callback is empty, every item shows unchecked. The menu code knows nothing about playback. The dialog supplies PlayModeChecked, and OnCommand handles the mode ids before its route table runs.

A build without playback still compiles. Its stubs return false, so the items show and do nothing. I should check that the call site which opens the window menu passes PlayModeChecked. ModeOfCommand has to bound the index against kPlayModes.

A test should open the menu through a context-menu event, then read the checked actions. Exactly one mode should be checked, and it should follow the choice. A second test should cover sequential play advancing to the next row and stopping after the last one.